Editing a document at a known place is awkward today. To set, replace, remove or append a value, a caller has to walk the tree and change node pointers and counts by hand. Checking whether a scalar's value equals a C string means decoding it first. I want a short path string, such as `items[1]` or `/"a/b"/c`, to name the place for insert, delete and append. I also want a direct comparison of a scalar's decoded value with a string. An empty string built into a document that has no text of its own must compare as empty.

The public header currently stops at the build functions, `plinx_vbuildf` and `plinx_buildf`. Querying by path probably exists already, since the new comments lean on the path language of `plinx_path_query` and on `plinx_path`. Nothing lets a caller change the tree through a path, and nothing compares a scalar with a string. One helper gets in the way: `scalar_raw_text` returns null whenever `doc->text` is null. A built document that holds no text at all, so `text_len` is 0, still has empty scalars such as one built from `"%s"` with `""`. Those scalars would then look as if their text lay outside the document, so any comparison would give 1 instead of matching "". I am dropping the `doc->text` condition and leaving the decision to `span_text`. I still need to confirm that `span_text` handles an empty span on a null text correctly.

For the path grammar, I am reusing the query language for the parent of a delete and the target of an append. Insert is different: it has to name places that do not exist yet, so it gets its own cut. The path splits at the last "/" that is outside brackets and quotes. Quoting lets a key contain "/". A backslash escapes inside quotes, and '' stands for ' inside single quotes. Keys match against their decoded values, so a quoted key is found by its text. I am capping the parent part at 511 bytes and a segment's name or bracket content at 255 bytes. That keeps the parsing on fixed buffers instead of allocating.

On semantics, edits only rewire pointers and counts. A node taken out stays in the pool until the document is freed. New key text can only be added to `PLINX_DOC_BUILT` documents, because parsed documents have fixed text. Insert creates missing keys along the way as empty mappings, or as sequences when a bracket follows. Those created keys stay in place if the final step fails, and the documentation says so rather than promising a rollback. Insert never shifts items: index i replaces an item for -n <= i < n and appends for i == n. Delete does shift later items down, so "items/0" and "items[0]" both remove the first item.

The edge cases I need to handle and document are these. "/" alone sets the root. A bare "a" counts as "/a". A document without a root gets an empty mapping. A bare decimal name on a sequence is an index. Negative indices count from the end. For the comparison, I am ordering by length first and then by unsigned bytes. That is cheap, and equality is the main use. Aliases resolve to their targets. The null conventions are: a null node gives -1, or 0 when str is null too. Everything else that is not a comparable scalar gives 1. A len of 0 means the whole of str.

A test should pin down the empty-built-string case. It should check that `text_len` stays 0, that the value reads back as "", that `plinx_node_eq_str` holds with "", and that comparing against "a" gives -1 because the shorter text comes first.